The key map keeps every distinct key in one growing buffer. On large logs, growing it means a reallocation and a full copy, so memory briefly peaks far above the data. Keys should be kept without such copies, and still work at every length, including very long ones.

Today `KeyMap::Add` appends each header and key to `keys_`, a single `std::string`. Before that it checks the end offset against `kOffsetMask` and throws `std::length_error`. When the string grows, it copies everything, and `PrefetchKey`, `KeyAt` and `Find` read from `keys_.data()` plus an offset. I am moving the keys into pages that never move. Readers then go through one `KeyBytes(offset)` accessor. `Add` reserves header plus key in one piece, so a key is never split across pages. The offset limit probably becomes the job of `Reserve` with `kOffsetBits`. The other buffers, such as `PackedTexts`, get the same treatment.

The awkward case is a key longer than a page. It needs a page of its own, and the next key must start on a fresh page rather than land in the leftover space. The existing byte-comparison test already runs through the length-header boundaries at 254, 255 and 256. So I add a 3 MiB key, probably larger than one page, just before those. That way the huge key and the keys after it, across the page change, still read back as the right distinct keys. Empty keys also need care, since they must not touch a null source.